The file list box cannot handle every file name. It reads the folder through Qt's decoding, so a name that is not valid UTF-8 comes back with U+FFFD in it. Such a file can then never be opened by what the list returns. A name with a line break or tab also shows up raw in one row. When the box is asked to show every name, each regular file should appear on one readable line and give back a name that reopens the same file.

Today Refresh takes QDir::entryList with QDir::Files, sorted by name case-insensitively and locale-aware. It matches each name against m_pattern and adds it as the item text. List then returns entry->text(). Because Qt decodes the bytes, any byte that is not UTF-8 is lost before the box sees it. Text that is safe to display and the name used to open the file are the same string, so I cannot escape one without breaking the other. I'll keep that path for boxes that don't want every name, behind a flag on the box. For the new mode I'll read names with RegularFileNamesIn, which keeps stray bytes as lone surrogates and leaves out hidden files. I'll show PrintableFileName(name) as the text and store the real name under Qt::UserRole. List prefers that role and falls back to the text, so the old mode behaves as before.

The new names come unordered, so I sort them with a case-insensitive QCollator to stay close to the old ordering. The pattern matcher's expression reader won't take a lone surrogate, so I match against a copy with each surrogate turned into U+FFFD. The stored name stays untouched. Tests should cover several things. A file created by raw bytes like "caf\xE9" must appear, and its row must show the escape. List must return a name that encodes back to the same bytes. A pattern like *.htm must still match it, and a name with a newline must show on one line.